Shortest-path queries on the ground map are slower than they need to be. Every call fills the queue with all vertices and keeps searching after the target is settled. Queries should cost only what reaching the target needs and still return the same walk.

Today shortest_path in Ground_map sets every vertex's distance to far_away, or 0 for the origin, and pushes all n vertices onto the priority queue. It then runs Dijkstra until the queue is empty, skipping outdated entries. Pushing n entries costs n log n up front even when the target is a few hops away. The vertices still at far_away would leave the queue last and could improve nothing. The search also goes on expanding vertices well after the target's distance is known.

I'll keep the reset of every distance to far_away, since stale values must not leak between calls. Only the origin is seeded, at 0. Other vertices enter the queue lazily as their distances improve, which fits the existing outdated-entry check. Once the target is popped and is not outdated, its distance and the parents along its chain are final, so I break there. An unreachable target still ends with an empty queue and distance far_away, so that path should behave as before; I still need to check how the rest of the function reports it. Tests should compare walks and lengths against the old results, and cover origin equal to target, an unreachable target, and a target next to the origin.